A value stored in a record can still break the double-quoted script string it is written into. Today a CP932 lead byte is always copied together with the byte after it. If that byte is a double quote, it is never escaped and closes the string early. If the lead byte and a following backslash make no character, a browser shows a replacement character and then a backslash that escapes the next character. A lead byte that does not form a real character with the next byte should never let a value end its string or escape what follows.

In `putValue`, every byte is classed through `kValueBytes`: 0 is copied, 1 marks an SJIS lead byte, and 2 is escaped with a backslash. A byte of class 1 is copied together with the next byte whenever one exists (`i + 1 < value.size()`). The only check is the length; the code never looks at what the second byte is. So a lead byte followed by `"` writes a raw, unescaped quote, and the string ends there. A lead byte at the very end of a value is copied on its own, right before the closing quote. The size pass at the top of the function uses the same rule, so the two passes agree with each other, but both are wrong.

The backslash case is harder to spot. 0x5C is a legal trail byte, so copying lead+`\` unescaped is fine when the pair maps to a CP932 character. When the pair is unmapped, a browser decodes a replacement character and then keeps the backslash as its own character. That backslash then escapes whatever follows it, which may be the closing quote. So "is the next byte a trail byte" is not enough. For 0x5C I also need to know whether the pair maps. Rather than hand-write a list of lead bytes, I build one lazily from `cp932ToUtf8`: for each byte from 0x80 up, I convert the pair with a backslash and check whether a `\` survives in the output. That ties the decision to the converter the project already uses, which probably matches what browsers do.

When a lead byte does not pair, I write a blank instead of the byte. Dropping the byte would also work, but a blank keeps one output byte per input byte, just as before, so the size count in the first pass stays simple. The byte after it is then handled by its own class: a `"`, `\`, CR or LF gets escaped normally. A lead byte at the end of a value becomes a blank too. The trail range I accept is 0x40–0x7E and 0x80–0xFC. A lead byte followed by another lead byte inside that range still pairs and is copied as before. Both passes must call the same predicate, or the size check and the writer will disagree about the output length. The old fallback branch that copied a lone lead byte goes away, and the class-2 branch becomes the plain `else`.

The header comment about escaping should add that an unpaired lead byte is written as a blank. I will also tidy the `kValueBytes` comment.

The test should use a caller name holding 0x81 before a quote, then 0x85 and 0xFD each followed by a backslash, since neither pair forms a character. I expect `" \"x \\ \\"`: blanks for the lead bytes, an escaped quote, escaped backslashes, and the real closing quote. The test should also check that the script still splits into the same number of values, 550, so that no string ended early.